When one human manager offers a trade to another human-managed club, the offer is refused before the partner is even asked whenever the clubs' cash doesn't work out. The offer should still be blocked if it breaks roster limits, but the money side should be left for the partner to accept or reject. Also, opening the trades dialog should no longer display a proposal's cash amount.

Right now, when the partner team is human, Submit_Trade_Offer calls Check_Trade_Legality(true) and returns early if that fails. I read the boolean as "include the cash check as well as the roster checks". So an offer that is fine on rosters but fails on money never reaches the partner's Yes/No prompt. Between two human managers that is too strict. Whether the cash is acceptable is for the partner to decide, so only the roster limits should act as a hard gate. I'll pass false so only roster legality is checked before the permission question. I still need to confirm that this is what the flag means inside Check_Trade_Legality, and whether the path taken after IDYES runs the cash check again anyway.

Open_Trades_Dialog currently calls Show_Trade_Cash after Fill_Trade_Offer_Lists, under the comment that a proposal's cash stays part of the offer. I'm dropping that call. Whether the cash should still be shown from somewhere else, and whether the offered amount is still carried into the executed trade, needs a look in the surrounding code. A test should cover two human teams with a cash-imbalanced but roster-legal offer reaching the prompt, and a roster-illegal offer still being rejected.